When the user presses "Excel" in the listing, the workbook is written to a hidden cache folder. Once the spreadsheet program closes, the user has no idea where the file went. The program also deletes older workbooks from that folder on its own, so a file the user meant to keep can vanish later. Exported workbooks should go to a visible "Solvanta" folder among the user's documents. Nothing there should ever be removed by the program. After each export, the listing's status bar should say where the file was saved, so the user can find it again.

Right now `TFrmSolvanta::workbookFolder()` returns the writable `CacheLocation` with "/planillas" appended. After each export, `exportToSpreadsheet()` calls `removeOldWorkbooks()`. That function matches files named like `Solvanta-YYYYMMDD-HHMMSS(-n).xlsx` and sorts them newest first by modification time. It deletes every one beyond `kKeptWorkbooks` (20) and every one older than `kKeptDays` (30) days. The desktop opens the new file, and the path then appears only as a URL handed to it; it is named to the user only when no spreadsheet program opens it. When the file opens, the user is not told where it lives, and the cache is a hidden, program-owned place. That is the whole problem: workbooks look like temporary files to the program, but to the user they are documents.

The fix is to point `workbookFolder()` at `DocumentsLocation` plus "/Solvanta". If that location comes back empty, it falls back to `QDir::homePath()`. Since the folder then belongs to the user, pruning it would be wrong. I could keep `removeOldWorkbooks()` with looser limits, but any automatic deletion in the user's documents risks losing work the user chose to keep. So I remove the function, both constants and the call entirely. The header comment changes to say where the folder is, and the comment on `exportToSpreadsheet` drops the "keeps the recent ones only" line.

To tell the user where the file went, I add a notice to `ListingStatusBar` rather than another dialog. A dialog already appears when the lines spill over several sheets, and a second popup on every export would be noise. The new `showNotice` sets a label named "LabelAviso" and its tooltip, and shows the label only when the text is not empty. The label sits after the file label with stretch 2, starts hidden, and has a minimum width of 1. That way a long path gets cut off instead of widening the window, and the tooltip still carries the full path. The text is "Planilla guardada en «…»" with native separators, reusing the `shown` string already computed. I set the notice before the possible multi-sheet dialog, so it is in place whatever follows. The notice stays until the next one replaces it.

There are some edge cases. The folder may not exist yet; I still need to check that the export path creates it, as it probably already does for the cache folder. Names still include a timestamp and a suffix, so nothing is overwritten. The hidden-folder concern is really about the path under home: if the documents location resolves somewhere under a dotted directory, the user would again lose the file. The test should guard against that.

For the test, `initTestCase` points HOME at a temporary directory so `DocumentsLocation` resolves inside it; it is worth confirming that test mode leaves that location under HOME. The renamed test checks several things. The folder's last component is "Solvanta", it lies under that home, and the part after home contains no "/." segment. It then fills the folder with 25 workbooks dated 400 days back, which is past both old limits, plus a "notas.txt". After one export, every one of those files must still be there alongside the new one. The new file must sit in that folder, and the "LabelAviso" label must be visible with exactly the expected text, the path rendered with native separators. I also reorder an include so the list stays sorted and add `QLabel` for the lookup.

Other callers of `removeOldWorkbooks` or the two constants, if any exist elsewhere in the project, need a look before I delete them. Any documentation that describes the old cache folder or the pruning should be updated too.